Printing keeps its state in process-wide globals: the printer chosen in a print dialog, and the test PDF override. It also reaches for the global data directory and the global prompter. One process can therefore only hold one printing setup. Tests that redirect output to a PDF leak that setting into every other test, and a second run context in the same process cannot print into its own data directory or report through its own prompter. Printing state should belong to each run, so that separate runs and tests stay isolated.

Today the printer service is a namespace over two function-local statics. chosenPrinter() holds the name remembered from a print dialog, and testPdf() holds the forced PDF path. printerName() is a free helper in the anonymous namespace. It picks the chosen printer while QPrinterInfo still knows it, else the default, else the first available printer. fallbackPdfPath builds its file name in DataDir::path(), which is global. PrintJob reads the override through PrinterService::pdfOutput(). On failure it formats paths with DataDir::shown, and it calls the free prompter() function to tell the user where a file went. Each of these is a hidden singleton, which is why two runs or two tests cannot keep separate printing state.

I want PrinterService to become a class constructed from a RunContext. It keeps m_chosen and m_pdfOutput as members and takes the data directory and prompter from m_run. I considered another route: keep the namespace and pass a RunContext into each free function. That leaves the chosen printer and the PDF override global, and those two are exactly the state that leaks between tests. So the state has to live in an object. The header comment says the Desktop owns the one instance per run, and callers reach it through desktop.printers().

PrintJob now takes a PrinterService& as its first constructor argument and stores it as m_printers. Every former global lookup goes through that reference: pdfOutput(), printerName(), fallbackPdfPath(baseName), run().dataDir().shown(...) in the two DataError messages, and run().prompter() for the information message in finish(). The selection logic in printerName() keeps the same order and the same empty-string result when there is no printer. fallbackPdfPath keeps the timestamp-and-counter scheme and only changes its directory source. I will drop currentPrinterName(). It returned empty while a test PDF was set, but callers can check pdfOutput() themselves, and printerName() now answers the plain question. The remaining callers of currentPrinterName still need a look.

Edge cases. A reference member makes PrintJob non-assignable, but copying is already deleted, so nothing is lost. The service must outlive every job, which holds as long as the Desktop owns it. setChosenPrinter still ignores printers whose output format is not NativeFormat, so a PDF chosen in a dialog does not become the remembered printer. finish() still stays silent when the override is set, because the test asked for that file.

Other files have to follow. TFcompimpr and TFconsult take a Desktop& and build jobs with m_desktop.printers(). The preview path calls setChosenPrinter on the service and informs the user through printers.run().prompter(). Those windows are also dropping their injected dialog hooks in favour of the Desktop's way of running dialogs. Every other PrintJob construction site needs updating. The includes move from core/dbf to core/io/runcontext.h and core/io/dataerror.h.

Tests should pin down isolation. Two PrinterService instances on different RunContexts should keep independent pdfOutput and chosen printers. A job with the override set should write exactly to that path and raise no prompter message. With no printers, the fallback file should land in the run's own data directory, and its name should reach that run's prompter. A begin() failure should mention the path as shown by that run's data directory.